A draft's fingerprint is currently the hash of the version's exact compact text. A household that serves back what it stored in a different form sees every draft report a gap against the version it was actually made from. That form can differ in member order, layout, whole numbers without ".0", escaped "é", or repeated element members. The same happens after saving one page out of two. The fingerprint should depend only on the version's content. Drafts written by earlier builds must still open without a false gap over the same version.

Today Brouillon::empreinte_de hashes json::to_text(modele, Compact). That text keeps whatever the typed model round-trips: member order, numbers written as doubles like 9.0, and members an element carries twice. When opening, SuiviBrouillons::ouvrir compares the draft's stored fingerprint with charge.base by plain string equality. So a version that is identical in content but served as 12 instead of 12.0 is reported as a gap. A household written in another language, or one that stores a saved page and re-serves it indented with escapes, trips this every time.

I plan to hash a canonical value form instead. I take json::to_value of the template, turn every float that is finite, whole and within 2^53 into an int64, and hash json::write_compact of that value. The byte-ordered member layout of the value form takes care of member order. A known element's retained members lying over its typed ones takes care of duplicates. Parsing takes care of escapes and layout. I considered normalising the text itself, but the value already has the ordering and dedup semantics a save uses, so canonicalising there is less fragile. The 2^53 cap matters because past it a double cannot tell whole numbers apart, and neither could a household. Non-finite values stay as they are.

Real changes must still give a different fingerprint. That covers 12.5 vs 12.25, 9 vs 9.5, 1 vs true, 1 vs "1", 3 vs 3.5, a changed title, an added updatedAt, and enabled flipping. Element order is content too, so swapping two elements has to change the result. Only map members are reordered, never arrays.

Compatibility: drafts already on disk carry the SHA-256 of the old compact text. I accept a stored fingerprint if it equals either the new form or the old compact-text hash of the version being opened. When it matches, I keep charge.base at today's form rather than copying the stored value. That way the next write records the new fingerprint and the old format gradually disappears. When there is no fingerprint or there is a real gap, base takes the stored one as before.

page_enregistree needs attention too. After saving one page of two, the draft kept should now say it stands on the version just saved. Otherwise the household's next answer looks like a gap on reopen. Whatever a drag held back for that draft should be dropped with it. That is in another file and I'll handle it alongside.

In this test file I want three things. First, a test with the reserialised forms listed above (reordered, 2e1, duplicated fontSize, Compact and Indented output) expecting the same fingerprint, and the content edits expecting a different one. Second, the byte-exact file test rebuilt around the new fingerprint. I'll compute it externally with Python's json.dumps(sort_keys=True, separators=(',', ':'), ensure_ascii=False) on the integerised value, so the constant is independently checkable. Third, for both the new and the old fingerprint, a check that a deposited draft opens with no gap and that rewriting it records the new fingerprint. Opening it over a version with a different label must still report the gap.